The run-time tests only check results to within 0.5 %, which is the accuracy the model promises but leaves room for real errors to pass unnoticed. I want the closed-form and profile tests held to 0.1 % of the exact time. I also want a pinned case for a train that starts under a lower limit behind the origin: its tail sits in that limit until the head is one train length out. Existing scenarios that only matched by luck must be corrected so each one measures the effect it names.

Today `Near` accepts a computed time within 0.005 of the exact one. That matches what the model promises, so it is a poor test bound: a section that is off by a few tenths of a percent, from a wrong limit or a misplaced braking curve, still passes. I tighten it to 0.001 and keep a note that 0.5 % is the promise, so nobody later takes 0.1 % for a guarantee. The profile test that checks the step is fine enough should then compare against a step twenty times finer, not a halved one, and its comment has to say so.

With the tighter bound, `AHigherLimitHoldsOnceTheWholeTrainHasPassed` needs a second look. The train leaves 7200 m at 25 m/s and accelerates at 1 m/s², reaching about 47 m/s by 8000 m. B sits at 10000 m, and braking at 0.5 m/s² over the last 2000 m allows only about 44.7 m/s at 8000 m. So the braking curve into B cuts into the very section the test times, and the closed form √(625 + 1600) − 25 is not what the model should give. I move B, and the end of the line, to 15000 m, which keeps the braking well clear of 8000 m.

The new case is a 200 m train standing at the origin. Cell 0, the 50 m before the origin, is limited to 45 km/h, which is 12.5 m/s. The train takes 12.5 s to reach that speed and covers 78.125 m while doing so. It holds 12.5 m/s until the head is at 200 m and then accelerates to P at 500 m. Together that gives 12.5 + (200 − 78.125)/12.5 + √(12.5² + 600) − 12.5. P has zero dwell, so it acts as a timing point, as "low" and "again" do in the other test. How the tail limit behind the origin gets into the step limits probably lives where the steps are built, and I still need to check that path.

In `FastestSpeeds` the ends get special treatment they never use. `PointLimit` has branches for the first and last point, but those points are stands and their speed is forced to zero anyway. I make the stands explicit instead. The forward pass skips any point that is a stand, so its value stays zero, and only non-stand points can raise `Stalls`. The backward pass resets to zero at each stand; elsewhere it takes the lower of the braked speed and the point limit. It fills the speeds from the back and then reverses them. `PointLimit` becomes simply the lower of the two neighbouring step limits, with a comment that the first and last points are stands. This relies on both ends always being stands, which the step builder should guarantee; I should confirm that.

The tests then pin down three things. A lower limit holds until the whole train has cleared it, both at the start and behind a speed drop. Sections are timed free of braking for a stop that is far away. All of this holds at 0.1 %.